Starting a new exercise set does not fully reset what was played. A drum tap or piano release still waiting to be committed can land on, or be counted for, the new set, and the finishing path resets only the piano. Each new set should start clean for both windows.

Right now PlayedInput offers PianoZeroFirstTick and DrumZeroFirstTick. One set-start path calls both. finishSet calls only PianoZeroFirstTick, so the drum side is never reset there. Neither hook says anything about a release or tap that is still waiting for its timed commit. That pending input can arrive after the reset and be written or scored against the new set. I want one hook, RestartCapture, whose contract covers three things: the next press in either window starts a new phrase, the beats are measured again, and any pending commit is dropped. Both call sites then use it. A single call means a caller cannot reset one window and forget the other, which is exactly what happens in finishSet today.

I'm also tightening the comments. PianoStopMouseDown drops the piano's pending note, like the melody scorer's StopMouseDown. CommitPendingTap takes the held tap into the tap table for lesson 7 or onto the staff for lesson 4, and scorers call it before marking. The concrete implementations still need a look so they match this contract. A test should pin down that a pending tap or release made before the restart never appears in the next set, from either call path.